When a downloaded update fails to start, the program should simply keep running as the current version, not treat an earlier version as back in use. A version that never came up should not be announced again on later update checks, since repeated offers of an update that cannot start only nag the user.

The comments on `check_update` and the page commands describe the contract. Today `check_update(announce)` records the found version (or none) in the runtime block and, when `announce` is on, announces any version that was not held before. The note on `update_check` and `update_install` says that if the new version cannot start, "the version that ran before is in use again." That wording implies a swap back to an earlier install. The wanted behaviour is different: this process is still the running version, so it simply stays in use and the program goes on, with the returned text saying why.

The announcement rule also needs a second condition: a version that never came up must not be announced, even though it is not held. The check itself probably lives in the implementation and in how a failed start gets recorded, so those still need a look. The header comments should state both rules exactly. A test should confirm three things: a failed start leaves the current version in use, a later announcing check stays silent for that same version, and a genuinely new version is still announced.